Comparing two pay tables directly runs its own copy of the row-by-row comparison, separate from the comparison used for database-backed checks. The two can drift apart, and this copy describes a mismatch only by the raw employee number and term. Comparing two tables should produce the same disagreements, labelled the same way, as every other comparison.

The table-to-table Compare builds the union of PayKeys from both tables and walks every figure in AllFigures(). It treats a missing row or a missing figure as 0 and records a disagreement whenever SameToTheCent fails. Each disagreement gets the label "actualName / expectedName", the FigureName, and a location text of "employee %1, term %2". The Compare that takes a db::Database and a Comparison already does this kind of walk, so keeping a second copy invites drift. The database-backed path can also probably describe the employee better than a bare master number. So I will have this overload build a Comparison from the same "actual / expected" label, AllFigures() and an empty third field, and delegate to it. That means it now needs the database, and callers must pass one. The MonthReconcile test that compares a killed run against a straight run will pass straight.db().

Before relying on this, I still need to check that the Comparison-based Compare handles the same edge cases. A key present in only one table, or a figure missing from a row, should still count as 0 rather than being skipped. A test should pin down that matching tables give no disagreements, that a row missing on one side is reported, and that a one-cent difference is judged the same way as before.